The stream-driven terminal fuzzer builds its pages at the standard page size. So each input is slow to set up and check, and its rows seldom reach a page boundary. The fuzzer should run on small pages instead, so inputs execute quickly and page-boundary paths get exercised often.

The harness sets cols, rows and a 64 KiB scrollback byte limit in its TerminalOptions. It then calls TerminalState::init with the reused page blocks, and every page comes out at the standard capacity. With only a few dozen rows on the grid, most inputs never fill a page, so splits and cross-page moves go largely unexercised. Each whole-block check at the end also walks a full standard block. The terminal options now carry a pageCapacity that the terminal hands to every screen it makes, including the alternate screen, screens after a resize and screens after a full reset. Setting it to PageCapacity::small() is the direct fix. It matches what the operation-sequence fuzzer now does through runOperationBytes.

The reused block pool has to cope with the smaller block length. Since PageList now pools blocks at its own pageBytes, that probably holds, though the pool is still worth a look. The grid size, scrollback limit and chunk format stay as they are. The header comment should explain why pages are small.